Rows whose song is already in the music library have no status of their own. Anything that turns a status into a short code has no entry for that case, so the row cannot be reported or stored consistently. It needs its own code, next to the existing ones like "skipped" and "retrying".

The kStatusCodes table pairs each RowStatus with a short stable code: waiting, downloading, saved, filtered, failed, stopped, skipped, retrying. A new RowStatus::kInLibrary is being introduced. The display-text table is gaining "已在音乐库" for it, and the batch end now starts a library scan. This code table has no entry for it yet. A lookup on a status with no entry probably returns nothing or falls through, so a library row would lose its code wherever these codes are used, perhaps in saved history or exported state. I add {RowStatus::kInLibrary, "library"}. I keep it distinct from "skipped", because skipped means the file already existed in the save folder, which is a different fact. The rest of the table is only realigned.

The code must stay stable once written out, so "library" is final. Other switches or tables over RowStatus need a look for the same gap. A test should check that every RowStatus value has a code and that code-to-status and status-to-code round-trip, with kInLibrary mapping to "library".